The open, sync and queue commands each carry their own copy of the same logic. Each parses the optional category ID positional argument and rejects extras. Each takes the catalogue lock and refuses with "nothing was changed". The open and sync commands also both work out which servlet URL to announce before fetching. The copies can drift apart in wording or behaviour. I want one shared behaviour for all of them, so messages and rules stay consistent across commands.

Today runOpenCommand reads the parser's positional arguments and rejects a second one as "unexpected argument". It accepts a first one only if toInt gives a value above zero, and otherwise reports "'%1' is not a category ID". runSyncCommand repeats this word for word into options.from. Locking has the same problem. The open command calls tryLock and returns fail with refusal() plus "; nothing was changed". ConsoleSync and the queue session's lockFor throw qvt::Error with that same text. For the URL, the beforeFetch lambda and ConsoleSync::run both choose hostUrl() or defaultBaseUrl(), while RequestCatalogue makes the same choice on its own. So the URL shown to the user and the one actually requested are decided in two places.

I'll move each piece to the class that owns the data. The argument check becomes a CommandParser method that fills an optional<qint32> and returns an exit status on error. It resets the ID after checking for a second argument, so an unset argument really stays empty. Locking becomes CatalogueLock::lockForWriting, which throws. The URL choice becomes CatalogueProtocol::baseUrl, and RequestCatalogue uses it too. One behaviour change follows: the open command now throws instead of returning fail. Its caller probably turns qvt::Error into the same failure exit, but that needs a check. Tests should pin down that "0", "-3", "abc" and two arguments produce the same messages in both commands. They should also check that no argument leaves the ID empty, that a held lock still reports the refusal text, and that the fetch message names the default URL when no host file exists.